Sorting a folder's file list doubles the list's memory for a moment, because a second list of the whole size is built before the old one is freed. With a million names that spike is large. The sort should put the names in order without needing a second full list.

FileSorter::sort computes an index vector `order`, in which the name at place i comes from order[i]. It then builds a new QList<NativeName>, reserves it to the full size, moves every name into it, and assigns it back. While that runs, both lists' arrays are alive at once. Moving the names is cheap, but the second array of a million entries is not. With the list now sorted on a worker thread for every folder, I want the peak to stay low.

I permute in place by following the cycles of `order`. At each unplaced start I move that name out to a temporary. I keep pulling names[order[at]] into names[at] until the cycle returns to start, then drop the temporary into the last slot. A vector<bool> marks the visited places, at one bit each. Fixed points become a move out and back, which is harmless. The returned `order` is unchanged, so FactsPrefetch::reorder still maps places correctly. A test should check that names come out identical to the old copy-based result for random permutations, for identity, for one long cycle, and for empty and single-element lists.